The stock-receipt session still assumes the embedded engine. Its stock guards run without holding the affected product rows, so on an engine that locks rows two workstations could both pass a check and leave stock wrong. A new line's key is read back by taking the highest key on the document, which can pick up another workstation's line. The product-code lookup hard-codes one engine's case-insensitive comparison. Users also cannot add a new supplier from the receipt header. Receipts should behave correctly on either engine, and a missing supplier should be addable from the header.

Today `acceptLine` opens a `Transaction`, calls `guard()` and then writes `order1` and possibly `product`. On the embedded engine the write lock covers this. On an engine with row locks, nothing stops another session from changing the same product's stock between the guard and the write. `deleteLine` and `deleteDocument` have the same gap. After inserting a line, `out.lineAuto` comes from `SELECT MAX(auto) FROM order1 WHERE inv_no = :n`. That is only right if nobody else adds a line to the same document in between. The code lookup uses a local `equalsIgnoringCase` helper built on `UPPER(...) = UPPER(:t)`, and its own comment says it exists so the engine's form can replace it.

For locking, the guards stay, but the rows they depend on must be held first. Inside the transaction and before `guard()`, `acceptLine` asks the dialect to `lockProduct` the new product, unless the line is a free line. When an edited line switches from one product to another, it also locks the old product, since its stock changes too. `deleteLine` locks the line's product when `proNo` is not empty. `deleteDocument` takes `lockNumbering`, probably because removing a document touches the number series and every product on it. Putting this in `SqlDialect` keeps `ReceiptSession` free of engine checks. On the embedded engine the lock is probably just the write lock, so behaviour there should not change. I need to confirm that in the dialect code.

For keys, I use `insertReturningKey` in both insert paths, the replace path (delete then insert) and the plain insert. The update path keeps `old->lineAuto`. This removes the MAX query and its race, and sets the key next to the write that created it, not in a separate expression afterwards.

For the lookup, I move to the dialect's `likeInsensitive` with `SqlDialect::likePattern(t, Match::Exact)` and delete the helper. The exact pattern presumably escapes `%` and `_` in the typed code, so a code containing them still matches only itself. That is worth checking. `ORDER BY pro_no LIMIT 1` stays, because an insensitive match can hit more than one code.

`addSupplier` is the quick-add for the header. It refuses an empty code or name with the "Incorrect Customer No ... " prompt. Inside a transaction it refuses a code already in `supply` with "Duplicate Data ...". Otherwise it inserts the row with each text cut to what I take as the column widths, `cust_disc` as 0, an empty group, and the term index clamped to at least 0. Index 0 is probably the cash term that the header comment names. A `DbError` becomes the lock message and returns false. The declaration and its comment go in the header. The stock-in window wiring that uses the registers as choosers is separate.

The existing lock test used `BEGIN IMMEDIATE`, which only works on the embedded engine. It should hold a `Transaction` on a second connection and call `lockProduct` on P1. It should then check that `acceptLine` returns `Locked`, that the last prompt is the lock message, and that `order1` still has one row. I would also like tests that a re-keyed line returns the new row's key, that a code lookup in different case finds the product, and that `addSupplier` rejects both an empty code and a duplicate.